Live sends go to one card only: the one named by RemotIP in SysCfg.ini. Sites with several signs cannot have a live edit reach all of them. SysCfg.ini needs a section that lists more cards by name and address, so that every live send goes to each of them as well. RemotIP stays the first card and remains the one the start-up sync reads. Bad lines are reported, not silently used: a repeated name, or a name that is empty or too long. A file without that section behaves exactly as before.

Today the config reader knows only fixed keys such as RemotIP, the LEDPARA sizes, Syc_Enable and Pacing, and the live sender is started with the single controller handle. I am adding a [Cards] section. It is read in file order into a fixed pool, config_cards, with config_card_count, so nothing is allocated. The other side then builds the list of live cards from RemotIP first and the [Cards] entries after it. The per-key reader cannot enumerate a section, so I scan the file bytes directly. I skip a UTF-8 BOM and trim blanks, including the '\r' of CRLF lines. Lines starting with ';' or '#' are comments, and lines without '=' are skipped. The section name is matched case-blind with strcasecmp, and names are compared case-blind too.

There are several edge cases. The section can appear twice, and both parts should count. A name that is empty or reaches card_name_size is rejected. So is an address that reaches config_text_size, a name already used by an earlier line, and any line past max_config_cards. Each rejection goes to standard error with the file path and the reason, and the line is skipped. clear_config must reset the count, or a later read would keep stale cards.

The test should pin all of this down. It should check order across two [Cards] blocks, trimming with CRLF, and a lowercase section header. It should check that a commented line, a line with no '=', and keys from other sections are ignored. An uppercase repeat of "east" must be refused with its message, and a name exactly card_name_size long must be refused. RemotIP must still read correctly alongside the new section. A second read of a file without [Cards] should give a count of zero. The test now collects names into a std::vector, so it needs the <vector> include.